Integer formatting in the text writer is a hot path, because millions of fields pass through it. Most of those values are small, usually one or two digits. Today every value pays the cost of 64-bit digit generation whatever its size. Unsigned output should get faster for small and 32-bit-sized values, and the text it produces must stay exactly the same.

Today PutUnsigned counts the digits with DigitCount, then writes digit pairs from the right. It does this with PutPair in a loop that divides a std::uint64_t, and it finishes any leading single digit separately. Every value goes through 64-bit division, even though most fields fit in 32 bits, where dividing is cheaper. Single-digit values also pay for the digit count and the loop setup. I want to keep one copy of the pair loop, so I am moving it into a template in integer_detail that takes the word type. PutUnsigned then picks the narrowest word: it writes the single character directly for values below 10, it uses std::uint32_t when the value is at most UINT32_MAX, and it falls back to uint64_t otherwise.

DigitCount takes a std::uint64_t, so calling it with a uint32_t simply widens the value, and that needs no change. The boundaries need tests: 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX+1 and UINT64_MAX. Each must match the old output exactly, and the returned end pointer must be right in each case. PutSigned probably calls PutUnsigned, so it should benefit as well, but that is worth checking.